Tests that exercise a note editor on its own have no shared setup today. Each one would need to build a shown canvas with a status bar, create the editor of the right kind, and open a fresh notes database. Tests also want to capture an external tool's standard output and read a file's raw bytes. These helpers should live in the shared test fixtures so tests stay short and consistent.

The fixtures file currently provides TestApp, with its settings store, app state and a reopenSettings helper that syncs and reopens the settings file. Nothing sets up an editor outside a main window. I'm adding a TestApp subclass that owns a canvas widget, a status bar with StatusPanels, a RecordEditor built from the kind, canvas, panels and the TestApp's state, and a Database opened on a fresh data/notes.zmd made with makeDatabase. The header only forward-declares RecordEditor, EditorKind and Database. So the destructor has to be defaulted here, after including recordeditor.h and database.h, or the unique_ptr can't delete a complete type. Member order matters: the bar comes before panels, and panels is constructed from it. I size the canvas to 800 by 600 and show it so the editor lays out as it would for real.

For the tool helper I use QProcess, wait up to 60000 ms and return stdout as UTF-8. If the process fails to start or times out, the caller just gets whatever output exists, which is probably empty. The file helper returns an empty QByteArray when the file can't be opened. Tests should pin down that the editor exists and the database opens on the fixture path.